A running program does not pick up what another process saved to the settings and register files while it runs, such as a headless cron run settling a new version. It should take those saves in, without losing its own unsaved edits and without resetting the views or their selection.

Today MergeProjects only fills Result. It merges Base, Mine and Theirs into a fresh list. That suits a save, but I want to merge into the live state in place, changing, adding, removing and moving projects one at a time so listeners hear single changes and a changed project keeps its identity. To do that, the caller has to know where each merged project came from. Internally MergeProjects already tracks MineIdentity for each merged entry. I will also record the index in Theirs and hand both out through an optional Origins vector, one entry per project of Result.

Making it a defaulted pointer keeps existing callers unchanged, and the new header needs QtGlobal for quint64 and vector. A few edge cases need care. A Mine-only addition that replaces an unknown Theirs project of the same name takes TheirsIndex -1 and a nonzero MineIdentity. A Theirs-only project gets 0. Origins is cleared first. A test should check that Origins lines up with Result in both size and order, and that those replacement and Theirs-only cases are handled.